In narrow server rows, a scan error is cut to a short fragment such as "✗ ssh: connect to h…" while the host name column still keeps blank padding before it. The row should give up that padding and show as much of the error as the box allows, so the useful part of the message is readable without opening the info pane.

Today `narrow_server_line` counts a status as wanting at most `STATUS_MIN_COLUMNS` (20) columns. A long scan error therefore never asks for more than 20, so the host column keeps its padding and the error is cut near that length. The later cut uses the same cap: it keeps the larger of what is left after the markers and 20. I want the status to count at its full width, so the host padding collapses first. Only when markers also need the room should a scan error shrink, down to a smaller floor (`LEAST_ERROR_COLUMNS`, 12) before any marker is dropped. Other statuses, such as "no sudo password (p)", stay whole. That means the row needs to know whether its status is a real scan error, not a busy or unrecorded message, and the piece builder has to carry that as a flag.

Then the snapshots in this screens test change. The mail row in `KeysPanelWithTheFocus` now reads "mail  ✗ ssh: connect to host 10.0.0…", with the host column shrunk to the name. In `ServerInfoPane` the overlay covers most of that row, so only "✗ ssh" shows after "mail". These pin the two-space gap, the truncation with an ellipsis at the box edge, and that other rows stay as they are.